When the game is installed (program in a games folder, data under share/zt), the setup dialog still reads and writes data\Zt.ini next to the program. It never sees the player's own settings file that the game itself uses. Changes made in setup are lost or land in the shared install. Setup should edit the player's settings. While the player has none, it should show the installed first settings. Saving should write the player's file and leave the shared copy untouched.

Today SettingsPath always returns programFolder + "data\\Zt.Ini". FileToWrite uses that path when it exists, else programFolder + "data\\Zt.ini". WriteSettings makes the data folder if needed. The game's startup already works out the real locations through FindGameFolders: the player's settings under the XDG config home, and the installed first settings. On its first run it copies the first settings over. Setup knows nothing of this. The fix is to let setup reuse the same folder logic rather than duplicate it. I move the environment-backed lookup (GameFoldersOf), MakeFolderPath and the copy step (MakePlayerSettings) out of Startup into GameFolders so both sides share them.

In setup, when not installed, behaviour stays exactly as before. When installed, reading uses the player's settings if they exist, else the first settings. Writing always targets the player's file. Before writing I call MakePlayerSettings, so the file starts as a whole copy and keeps every line the first settings carry. The shared file is never written. A test should set HOME, clear XDG_CONFIG_HOME and build a prefix with games and share/zt/data. It should check that ReadSettings sees the first video value and that Ok writes ~/.config/zt/Zt.ini with the copied and updated keys. It should also check that the shared file is unchanged and that a re-read returns the new value.